The HTTP client used for API calls reads whatever body arrives, even when the server sends it compressed (for example gzip). A small packed answer can then expand far beyond the size the client allows, and a compressed body is not the text the caller expects. API requests should ask for unencoded bodies, and they should refuse any encoded answer with a clear "unsupported content encoding" error. The update download already refuses such answers, and both places should behave the same way.

The update download has a file-local helper, encodingRefusal, which reads Content-Encoding, trims it and lowercases it. It accepts an empty value or "identity" and otherwise returns "unsupported content encoding: <name>". Both receive() and outcome() call it. The HttpClient checks nothing like this. waitForReply simply calls readAll once there is no network error. So a gzip answer goes through Qt's unpacking and may expand a great deal. I plan to move the helper into a shared online/IdentityEncoding unit that has two parts: refusal(reply), which is the same check as today, and ask(request), which sets up the request so the server is asked for the identity encoding. HttpClient::start then calls ask before it issues either a GET or a POST. In waitForReply the refusal check goes after the error check and before the body is read, and the message is wrapped through errorText. The download just switches to the shared refusal. Keeping one copy of the check means the header parsing and the message text stay the same in both places.

The test should have the service send 1 GiB packed with gzip. It should expect exactly {"error":"unsupported content encoding: gzip"}, and peak memory should stay under the existing 64 MiB bound. That pins down both the message text and the guarantee that the body is never unpacked. Whether Qt still decompresses on its own once the header is set explicitly probably needs a look.